Flipping a not-XOR figure through the screen pen first gathers every run of the figure into one growing buffer. Only after that does it hand them over. For large figures, such as a clock hand of about a thousand rows, the runs are written out to memory and read back. The runs should reach the pen while they are still cache-warm.

Today `Surface::flip` clears `m_runs`, a `std::vector<RowRun>`, and pushes every run from `for_each_span` or `for_each_difference_run` into it. Only at the end does it call `m_pen->flip` once with the whole list, if the list is non-empty. The vector can grow large, so the walk writes it out to memory and the pen then reads it back. I want a fixed `std::array<RowRun, 512>` instead. When it fills, it goes to the pen and is reset. Whatever is left over is handed over once the walk ends. A chunk that size stays in the first-level cache from the walk through the pen's own buffers. The difference-run callback can then take the add lambda directly.

This changes what `ScreenPen::flip` promises. A single figure's runs may now arrive over several calls, always row by row from the top, and the interface comment has to say so. Pen implementations that assumed one call per figure still need a look. `m_flipped` should be set on every hand-over, and a figure with no runs should make no call. Tests should cover a figure with exactly 512 runs, which must not cause an extra empty call, and one with more than 512. The pixels should come out the same as with a single call.